The album preview test wraps a Google Test assertion in an unbraced single-line `if` that checks the border pixel only for non-PAL formats. This likely draws an ambiguous-else warning from the compiler. The check should keep its meaning, but the warning should go away.

In the loop over formats, the test checks the two margin pixels and the centre pixel. Then, only when `format.pal` is false, it checks that pixel (5, 5) is black with the message "border". The `EXPECT_EQ` macro probably expands to an if/else construct of its own, and streaming a message onto it is meant to bind inside the macro. With an outer `if` and no braces, compilers such as GCC and Clang likely warn about a dangling or ambiguous else.

The fix is to put braces around the single assertion. That leaves the condition, the pixel, the expected colour and the message exactly as they are. Skipping the check for PAL is still the right behaviour. I won't rewrite it as a ternary or move the condition into the assertion, because braces say the same thing most plainly. The test should still pass for every format. It is worth checking other tests for the same pattern.